Every DDNS provider source file defines its answer table and delivery function under the same names, kAnswers and Deliver, and some also define Check, each in an anonymous namespace. The files therefore cannot share one translation unit, for example in a unity or jumbo build. They should be able to, with no change in provider behaviour.

Today the dynv6 file, like the gandi, porkbun, route53, linode, namesilo, dnsimple, dynuapi, namecheap and freedns files, wraps kAnswers and Deliver in an anonymous namespace inside zelmar. Namecheap and freedns also put Check there. The provider record then refers to these helpers by their bare names. That works while each file is its own translation unit. Once two files are compiled together, the anonymous namespaces merge and the identical names clash. I could rename every helper with a provider prefix, but that touches every definition and reference. Instead I give each file its own named namespace, such as provider_dynv6, and qualify the references in the provider struct. The function bodies stay untouched.

One side effect is that Deliver and Check now get external linkage. That is fine only while every namespace name is unique, so all the provider files have to move together. A test should build all providers combined into one unit and check that each provider record still points at its own table and functions.